The scope plot's and the console's accessibility classes each carry their own copy of the same read-only text interface: no selection, cursor fixed at zero, clamped substring, character count, no offset at a point, no scrolling, empty attributes. The two copies can drift apart and every fix has to be made twice. Screen readers should behave as they do now, with that behaviour defined once and shared.

Today ScopePlotAccessible and ConsoleAccessible both derive from QAccessibleTextInterface and each implement the whole interface. selection reports 0,0 and selectionCount is 0. The add, remove and set selection calls and setCursorPosition do nothing, and cursorPosition is 0. text(start,end) clamps the end to the string's size, bounds the start to the range from 0 to end, and returns the slice. characterCount is the size, offsetAtPoint is -1, scrollToSubstring does nothing, and attributes sets both offsets to the given offset and returns empty. The only real differences are where the string comes from (the plot's table() versus the console's text(QAccessible::Value)) and characterRect, which is empty for the plot and a real cell rectangle for the console.

So I'm moving the shared part into a base class in readonlytextaccessible.h, ReadOnlyTextAccessible. It exposes a pure virtual content(), and each class keeps only content() and characterRect. I'm renaming table() to content() and using it for QAccessible::Value. The console's content() returns text(QAccessible::Value). Each class also needs using ReadOnlyTextAccessible::text, so that text(QAccessible::Text) does not hide the ranged text overload. interface_cast should probably still hand out the text interface, and since it now comes through the new base, that cast is worth checking. A test should confirm that both classes keep the same clamping on text(start,end) with negative or oversized offsets, the same character count, and no selection.